An attribute definition's tag sets where it sits, just as a text string does for plain text. Today, changing the tag of a definition that is not left-aligned on its baseline leaves its position stale. The position should follow the alignment point again, as AutoCAD does.

Right now AcDbAttributeDefinition::setTag only writes group 2 in the AcDbAttributeDefinition subclass and returns. The text base class is gaining a protected followAlignment that takes the status of a write and recomputes the position from the alignment point. setTextString, setHeight, setWidthFactor, setRotation and setAlignmentPoint all go through it. A definition displays its tag rather than its text string, so in its case the tag is what measures the text. If setTag skips that step, a centred or right-aligned definition keeps a position that belongs to the old tag.

So I wrap the putString call in followAlignment, the same way setTextString is wrapped. That way a failed write still returns its error, and a left-baseline definition is left alone. I don't add a separate recompute inside the attribute definition class.

A test should check that a centred definition moves after its tag gets longer, and that a left-baseline one keeps its position. setPrompt probably needs no such step, since the prompt is not drawn.